While a file transaction is open on a thread, a read of a file the transaction has not staged resolves that file's host location twice: once to look for a staged copy and once more to open the real file. That resolution probably touches the host filesystem. Each read should resolve its path once and use that one answer both for the staged-copy lookup and for the fallback, with no change to which file the read reaches.

Right now `ReadableHostPath` calls `TFileTransaction::StagedHostPath(path)`. When the thread has an open transaction with a non-empty `FIndex`, that builds `StagingKey(path)`, and `StagingKey` calls `HostPath(path)`. If nothing is staged there, `ReadableHostPath` calls `HostPath(path)` again for the fallback. So every unstaged read during a transaction pays for the resolution twice. The two answers could also disagree if the host folder changes between the calls. When no transaction is open, only the fallback resolves the path, so that case is fine.

I'll let the caller resolve once and pass the result down. `StagingKey` will take the host path it needs instead of deriving it. `StagedHostPath` will take a `hostPath` of the kind `HostPath` returns, and its header comment will say so. `ReadableHostPath` will compute `host`, hand it to the lookup, and fall back to that same string. `Add` keeps its `std::string_view` parameter and just calls `StagingKey(HostPath(path))` itself, so staging keys are built exactly as before. I'd rather not cache inside `StagingKey`, because passing the value down is simpler and has no lifetime or invalidation questions. Any other callers of `StagedHostPath` probably need a look, since they must now pass a resolved host path, not a raw path. Tests should check three things with a transaction open: a staged file read under a differently cased name still reaches the temp copy, an unstaged file still reaches the real host file, and reads without a transaction are unchanged.